The name tagger misses organisations whose names are known only from the words around them. "Data Analyst role at Northwind", "Software Engineer at Paystack" and "your Revolut account statement" should tag the body as an organisation. Unknown places after "near", or after a journey word such as "ferry from Hirtshals" or "bus to Kisii", are also missed; today only "in" does this. The goal is better recall without new false hits. "Your Order Has Shipped" must stay untagged, "Manager at Paris office" must still tag Paris as a place, and "worked at Maria's bakery" must still tag a person.

Right now the only contextual rule for unknown capitalised words is in tagPlaceContext. A word with no type flags that is not ordinary, not camel case, not all caps and has at least four letters becomes a Place only when the previous key is "in". Nothing tags organisations from context. A CV line like "Software Engineer at Paystack" or a receipt subject like "your Revolut account" therefore gets nothing, unless the name is already in a list.

I'll add a separate pass, tagBodiesByContext, that runs after tagPersonPairs and before tagPlaceContext and tagSingleWords. It looks for three triggers. The first is "at" after a job word or a work verb, taken from two new tables, kJobWords and kWorkVerbs. The second is "joined", or "by" after "employed" or "hired". The third is a lower-flagged "your" followed by a name run and then a lower-flagged service word from kServiceWords. I prefer a new pass over widening the "in" branch. That branch tags single words as places, while bodies are often several words and follow very different cues.

The run helper, bodyRunAfter, takes at most three words, and each must be joined to the next. Words that are not capitalised, contain a digit, have fewer than two letters, or are function words, months or days, titles or ordinary words end the run. The first word also ends it if it carries place or name flags without org flags. That is what keeps "Manager at Paris office" and "worked at Maria's bakery" for the place and person rules. A known place word inside a run, as in "Lagos Business School", doesn't stop it, but the head word rule probably owns those cases. The "your" trigger tags only when the run is non-empty and a service word follows. A title-case subject like "Your Order Has Shipped" is left alone because "Your" is not lower-flagged, so the "your" trigger never fires. Hopefully the lower check on the service word adds a second guard. After a match I move i past the run so the same words are not rescanned as a new trigger.

For places, I'll let the existing "in" branch also accept "near". It will also accept "to" or "from" when the word two back is spaced and belongs to a new kJourneys table. "Letter from Kwabena" must not become a place, since "letter" is not a journey word. The constants go into the shared tables header next to the other word lists.

The tests should pin down the positive cases: Northwind and Paystack after "at", Revolut before "account", and Hirtshals and Kristiansand around "ferry from … to". They should also pin down the guards: the title-case "Your Order Has Shipped" gives nothing, Paris stays a place, Maria's stays a person, and Kwabena stays a person.